The code base mixes naming styles. In the HTML parser, the member that holds the optional text destination is written like a public type or field (TextSink), while the neighbouring arena member follows the trailing-underscore convention for private data. Elsewhere, function-local static constants are named like ordinary locals rather than with the k prefix used for constants. This makes the code harder to read and trips the style checks. The names should follow the project's conventions consistently, with no change in behaviour.

THTMLParser keeps a pointer, TextSink, that SendTextTo sets. When it is non-null, Scan works directly on the caller's text instead of copying it into arena_. It also skips ReserveElements, and at the end it makes TextBuffer and TagBuffer own what is still pending. FlushText appends cleaned text into the sink and resizes the string twice, relying on the fact that cleaning never lengthens text. FlushTag skips building elements when a sink is set. The name is the only problem. It sits next to arena_, which already uses the trailing-underscore member style, so I am renaming it to textSink_ in the header declaration and at every use in Scan, SendTextTo, FlushText and FlushTag.

I am leaving the other capitalised members, such as InTag, TextBuffer and Elements, alone for now. Renaming them all at once would touch far more lines and risk merge pain. textSink_ is the one I am working around, and arena_ already shows the target style. Alongside this, I am bringing function-local static constants in the same sweep to the k prefix: the empty string in Name, the accessibility-factory guard in ImageButton, the entity-loader guard in ReadPreparedXml, and the image index. Each is a pure identifier change, and the (void) casts and return statements must follow the new names.

Since the pointer is private, I only need to check that nothing outside the class, such as a test or a friend, refers to TextSink. Any such reference would fail to compile, which makes misses easy to catch. Behaviour should be identical, so the existing parser tests should pass unchanged in both the sink and element modes. A text that leaves a tag open at the end, scanned with a sink attached, is worth keeping covered.